When two instances of the program share one categories file and both change the same category before saving, the later save replaces the whole category with its own copy, so the other instance's work in that set is lost. If one instance adds a filter and the other only changes a check mark, the new filter disappears. Saving should combine the two instead. Filters added on either side should be kept. A filter deleted on one side should stay deleted only if the other side left it unchanged. Where both changed the same check mark or Or/And state, the later save should win.

Today `MergeEntries` walks the file's current entries and looks up each one in `base`, which is what this instance loaded, and in `mine`, which is what it holds now. If this instance left the entry as loaded, the file's version stands. Otherwise, if this instance still holds the entry, its copy goes in whole. So when both sides changed the same entry, the later save wins and the other side's change is lost. For categories that is too coarse, because a category is a list of filters with states, and two instances often touch different filters of one set.

The merge itself is generic and knows nothing about categories, so category-specific logic does not belong in it. Instead I'll give `MergeEntries` one more callable, `bothChanged`, which receives the loaded, mine and file's versions. `SaveMerged` passes it through. It defaults to a small `KeepMine` functor that returns mine. With that default, every other caller keeps today's behaviour and needs no edits. The new branch runs only when this instance changed the entry, still holds it, loaded it, and the file's copy no longer has the same content as the loaded one. If the file still matches what was loaded, the held copy is kept exactly as before.

Some edges stay with the old rules. An entry with no loaded copy is one both sides added under the same key, and there is no base to merge against, so mine still wins whole. An entry this instance deleted has no held copy and never reaches the hook. Entries missing from the file go through the existing path below the loop, which I'm not touching.

On the categories side, `MergeFilters` keys filters by their text and uses the loaded set as the base. It walks the file's filters first so their order stands. It drops a filter deleted here only when the other side left its state as loaded. It keeps this instance's state where this instance changed or added the filter, and otherwise keeps the file's state. It then appends this instance's filters that are absent from the file, either because they are new here or because they were changed here and deleted there. `SaveCategories` passes it as the last argument.

The existing per-category test needs its "both changed A" case updated: the other instance's added filter `a2` should now survive alongside this instance's check, giving `Check = 30`. I'll also pin down four more cases:
- a deletion here against an untouched filter there, with the other side adding one;
- a deletion here against a filter the other side checked, which must survive;
- a deletion there plus an addition here;
- both sides setting the same check, where this later save must win.